The shortcut fuzz corpus only seeds links whose StringData counts leave out the terminating NUL. Real shell-saved shortcuts count the NUL in, and they often point at another drive letter. The corpus should include such a link, so the fuzzer exercises the string-ending and target paths that real files hit.

Today shortcut_seeds builds a handful of LinkLayout variants through unit_test::build_link, the last being "everything" with a working directory and arguments. The shortcut reader is being changed so that each StringData string ends at its first NUL, and it now also records the VolumeID serial and the ANSI form of the LinkInfo path. The builder is gaining strings_with_nul and volume_serial to produce these. None of the current seeds set either, so the fuzzer starts with no input where the count includes a NUL, and with no non-default serial. I want a seed shaped like a link the shell saved from a stick. It has a LinkInfo base on F:, an ID list under E:, arguments naming a DLL entry and a temp file, a working directory of E:\, strings_with_nul set, and a distinct volume_serial.

I am adding one seed rather than reshaping "everything". That keeps the older no-NUL layout covered, and the new one adds the disagreeing-target case on top. The new layout leaves unicode at its default of true, so only the UTF-16 NUL path is seeded. The ANSI form is covered by the unit tests. The exact results belong to those unit tests, StringsEndAtTheirFirstNul and EveryTargetField, so the seed itself needs no assertions beyond building and parsing.